Several host test files each build the same "every cell watched" 24 x 18 mask file byte by byte, either as a local helper or inline. This means one format is copied many times over. The tests should get that mask from one shared place, so that any later change to the mask is made once.

In this file, WriteAllCellsMask builds the mask by hand and CompareWithReference calls it. The mask is a ten-byte header followed by 432 bytes of 0x01, and the result goes to MaskPath() through WriteBytes. The settings integration test has the same helper. The driver, hardening, visual pages and dialog tests build the identical bytes inline. Keeping several hand-written copies of the header is fragile.

The hosttest namespace already provides WriteBytes, IniPath and the other path helpers, so a shared hosttest::WriteMask(path) fits there. I will delete the local helper here and call hosttest::WriteMask(MaskPath()) inside ASSERT_NO_FATAL_FAILURE, as the old call was wrapped. Files that need it will include "plugin/host_commands.h" or add a using-declaration. The shared helper has to write exactly the same bytes. If it did not, the reference comparisons would drift. The existing tests should keep passing unchanged, and that is the check. I also need to confirm this file already reaches the hosttest declaration.